Masking a request or reply before it is logged covers only element text. Attribute values, comments and processing instructions pass through unchanged, so a card number in a `cardNumber` attribute or a comment reaches the log readable. I want attribute values masked like text unless the safe-fields table lists them, and comments and processing instructions always masked. Namespace declarations should stay readable. Masking must also cope with documents of any depth without running out of stack. A document with nothing to mask must come out exactly as it went in.

Today the masking walk visits element text and CDATA and passes each one to `mask_text`. That function returns early when the path is listed as safe and otherwise rewrites the value, or sets "MASKED" if conversion fails. Attributes are never considered, and comments and processing instructions are skipped. The existing request test records exactly that: an attribute, a comment and a processing instruction holding a card number all come out as 4111111111111111. The walk probably recurses per element as well, so stack use grows with document depth.

I'll generalise `mask_text` into a value masker that takes a flag saying whether the value may be safe at all. Text and attribute values go through the table lookup. Comments and processing instructions are never fields, so they skip the lookup and are always masked. The blank-value early return stays, which keeps whitespace-only comments and attributes such as `note=' '` untouched.

An attribute's field path is its element's path, an underscore, then the attribute's local name. So `cvNumber` on `card` is `card_cvNumber`, and the prefixed `p:holder` becomes `card_holder`. `build_path` should take the node itself and derive the name through `local_name_of`. That helper currently falls back to the node name only for elements. Attributes created without namespaces also lack a local name, so the fallback should apply to every node except the document node.

Namespace declarations are attributes in the DOM, but they name namespaces, not values. I'll recognise them by the XMLNS namespace URI from `XMLUni` and leave them alone.

For depth, I'll replace recursion with an iterative walk in document order that keeps the open elements' paths in one growing buffer. Children are reached through the node's first child, and on the way up the walk moves to the next sibling or back to the parent, trimming the buffer. I prefer this to an explicit stack of child pointers because the DOM already gives parent and sibling links. The buffer avoids allocating a path per level. Since attribute paths share the element's prefix, they can be written at the buffer's end temporarily.

The request test's expectations change: `item_kind` and the comment and processing instruction become masked. New tests are also needed.

- **Attributes, comments and processing instructions.** A mixed document checks listed and unlisted attributes, a prefixed attribute, a comment, a processing instruction and kept namespace declarations. Attribute order is whatever the DOM gives, so this test compares multisets.
- **Deep documents.** A document one hundred thousand levels deep is built in memory through the "Core" implementation, since no parse would accept it. It puts an unlisted attribute and a text at the bottom and a comment beside the bottom element, and checks all three are masked. This is what proves the walk neither recurses nor loses its place on the way back up.
- **Nothing to mask.** A document with only whitespace, empty elements, a blank comment and namespace declarations must serialize identically before and after. The null-document call folds into this test. It relies on a serialization helper in the shared test support header, which still needs a look or has to be added. I'll also assert that `<empty/>` survives, so the comparison isn't vacuous.